When rounds from another program are stored straight into the register rather than previewed first, dates not in ISO form can be read in the wrong order. In a file that opens with an ISO date, then has 03/11/2024 and later 1/13/2024, 03/11 must be 11 March, not 3 November. Storing should read dates the same way preview does, so no round lands in the wrong month.

Preview already gets this right: the existing test expects "13/03/2024" to be refused under a month-first order. The direct path through importing::store, called with its last argument true, probably settles the order too early. ISO dates read the same under any order, so they say nothing about it. If the order is fixed while the rows seen so far are all ISO, or from the first ambiguous date alone, a later telling date such as 1/13 comes too late to help. I want the order chosen when the first non-ISO date arrives, by detectDateOrder over the column's dates, with ISO dates passed over. A small isIsoForm(QStringView) check in the header will spot those, allowing blanks around and single-digit parts.

The test builds a file from the existing header with three cards that share hole1 = 3: 2024-03-10, 03/11/2024 and 1/13/2024. It stores them and reads the sorted strdate values back. They must come out as 2024-01-13, 2024-03-10 and 2024-03-11. That pins down that the ISO first row does not fix the order and that the last row decides it.